When a run ends on the terminal, an entry that got no fresh backup is reported only as "FAILED: no fresh backup of it was made". Nothing says why, so the operator has to dig through the log to learn that, for example, the database file does not exist. The summary should carry the known reason in parentheses after that line, so the cause is visible at once.

RunEntries builds a RunOutcome::Entry for each entry with an aggregate initializer of index, path and fresh. RunSummary then prints the fixed "no fresh backup" text. Nothing takes along the reason the backup code already knows. DoBackup logs "File not found" and the exception message, but the run state keeps neither, and the catch in RunEntries drops e.what() except for logging and mail.

I will give Entry a why string. The run state will get a last_error_text that ProcessEntry clears at the start of each entry, so one entry's reason cannot leak into the next. DoBackup sets it on the not-found path with a short phrase ("the database file is not found") and sets it to the message in its exception handler. RunEntries copies it into why only when the entry is not fresh. For exceptions that escape to the RunEntries catch, e.what() fills why directly. With the new member, aggregate init becomes awkward, so I switch to setting the fields by name. RunSummary appends " (why)" only when why is non-empty, so entries with no known reason still read as before. The terminal-run test should pin the missing-file line, with the parenthesised reason exactly.